The tests still depend on the machine they run on. After a test fixes the clock it hands "now" back to the real system clock, so later tests see the real date. Bar times built by stepping back minutes from a local time can also land oddly across a daylight-saving change. Results should be the same on any date and in any time zone. A failure should not depend on when or where the suite runs.

In this file the helper RiempiSerie builds each series' bar times by taking `ultimi[k]`, rebuilding it with Muro from its date and time, and subtracting `(r - 1) * 60 * passo[k]` seconds. Muro probably gives a local wall-clock time. If so, when the span crosses a daylight-saving change, the hour and minute read back from `t` shift by an hour, or two bars share a slot. That makes the expected series depend on the TZ of the machine. One test here sets TZ to Europe/Rome on purpose, so this is a real risk. The other problem is cleanup. Tests that set the clock restore it with `dataora::Imposta_Orologio(QDateTime())`, which probably means "use the real clock". Any later code then reads today's real date and year, and two-digit-year windows and "today" drift with the calendar.

I'll use the shared test-clock header in both places. Bar times will step through `prova::SpostaMinuti`, taking the minute count directly, so the arithmetic no longer depends on the local zone. Both scope guards, the one next to the `orologio` check and the one that restores TZ, will reset to `prova::Adesso_Prova()`, a fixed test "now", and not to the real clock. The same swap is needed wherever else a guard or destructor resets with an empty QDateTime or passes `currentDateTime`. A test should pin down that "now" is the set instant running forward, including across New Year's midnight, where today's date and the two-digit-year window must both roll over.